Tests that launch a child copy of the program each build the child's environment by hand. They point home, settings, data and temporary files into a throwaway folder and create its "tmp" subfolder. This setup is copied between test files and can drift. One shared way to get an isolated child environment is wanted, so no child reads what an earlier run left behind.

Today stayEndsInOrder makes a QTemporaryDir and creates its "tmp" folder with QDir().mkpath. It copies the system environment and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR by hand. It then keeps the temp path in a local so it can later find the child's process folder under Tiralo/<pid>. The ProgramRun helper in another test repeats the same four insertions and the mkpath. Keeping these copies in step is the weak point: if one file forgets a variable, its child quietly reads real user settings or stale data.

I am moving the setup into a shared TestProcess::isolatedEnvironment(const QTemporaryDir &), which also creates "tmp". Both call sites use it and then add only their own variables: the stay flags here, and the offscreen and software platform variables in ProgramRun. With the local temp variable gone, I read the process folder's base from environment.value("TMPDIR"). That way the test checks exactly the folder the child was given, not a second copy of the path. The existing check that this folder exists stays and still covers the result. Other tests that start child processes probably need a look to see whether they should use the helper too.